The folder-watch test that keeps the ticket list open while tickets are added, deleted and renamed describes the selection by entry name. A pair of fixture helpers turns names into positions and back, and reports any out-of-range selection as a placeholder string. The test should instead state, for each step, which position to choose and which position the list reports as selected afterwards. That way it pins the exact value the page exposes, including where the selection lands when entries shift around it, and the fixture no longer carries the translating helpers.

Today each step in ListFollowsTheFolderWhileThePageIsOpen names the entry to choose first, or passes nullptr to leave the selection alone. It also names the entry expected to be selected after the change. Choosing goes through SelectEntry, which looks the name up in sheet.EntriesOf(kList) with std::find and passes the offset to Select. Checking goes through SelectedEntry, which reads Selection and maps it back to a name, or to "(none)" when the value is negative or past the end. The buttons check then compares the expected name against "None" to decide whether IDC_TICKET_EDIT and IDC_TICKET_DELETE should be enabled.

That round trip hides what the page actually reports. A selection of -1 and an index one past the end both turn into "(none)". A name missing from the list makes std::find return end(), so Select receives entries.size() quietly. The assertion after choosing catches that case, but only indirectly. What the list control really holds is an index, and "the selection follows the chosen ticket when a new one sorts above it" is really a claim about that index moving. So I want each step to carry integers: a choose index, with -1 meaning leave the selection as it is, and an expected selected index. The result is then compared directly with sheet->Selection(kList).

I considered keeping names and only tightening the helpers. That would keep the translation layer, and it still would not say outright that, for example, "c" moves from position 2 to position 3 when "b2" is added ahead of it. With indices, the step "ticket added while another is chosen" chooses 2 and expects 3, against entries {None, 0new, b2, c, d, E}, and that states the shift plainly. The first step chooses 2, which is probably "b" in the starting list, and expects 0 once A and b are gone. Every other step leaves the selection alone and expects 0, which is the "None" row.

The enabled check becomes step.selected != 0: any ticket row enables edit and delete, and the "None" row disables them. No step expects -1, so the meaning of a negative expectation under that condition never comes up. If one is added later it would read as "enabled", so that step would need a look. Because choose is now an int, the guard becomes choose >= 0. I drop the assert-after-select, since it only existed to confirm the name lookup worked. The index is now written straight into the step, so a wrong one shows up in the later selection check instead.

With no callers left, SelectedEntry and SelectEntry come out of the FolderWatchTest fixture. Other tests in this file probably do not use them, but I should confirm before deleting them. The comment above the step table changes too. It now describes the chosen entry as an index with -1 for "left as it is", and says that each step also records which entry ends up selected. The parenthetical about deletions, renames and typed-in folders stays as it is.

The test then pins down three things. The list contents after each change stay as before, sorted and case-insensitive, and they follow typed-in, missing, created and recreated folders. The selection index falls back to 0 when the chosen ticket disappears or is renamed, and moves with the chosen ticket when an entry is inserted above it. The edit and delete buttons stay enabled exactly when that index is not the "None" row. Person.Seen() staying empty is still checked at the end.